The crop run reads the links, bookmarks and names of nearly every page. It waits while the file's object streams inflate, one at a time, as each is first needed. Cutting a large PDF should not stall on that. Callers that only need the page tree should keep their cheap path.

Today readCutSource reads only the page tree. It takes the cheap path when the file allows an update and otherwise uses qpdf's repaired page list. writeCutDocument then goes on to touch nearly every page's links, bookmarks and names, so the object streams get inflated lazily, one by one, on the main thread. I want the crop run to start inflating them ahead on a thread of its own while the rest of the reading goes on, through FileObjects::inflateAhead(). That work is wasted for callers that only want the page tree, so I don't make it unconditional.

I add a SourceReading parameter with the values PageTree and Everything. It defaults to PageTree so the other callers keep their behaviour. writeCutDocument passes Everything. The implementation still needs to start the inflation after the page tree is read, and it must cope with a damaged file that has no pages. A test should pin down that both modes return the same CutSource and that the no-pages failure still reports a damaged PDF.